The lacunarity and multifractal commands cannot measure labelled objects. Other measurements already accept `--labels LABELS` and write one row per object, with `--format csv|jsonl` and `--output FILE`. These two should do the same, so a user can get per-object lacunarity and multifractal spectra from one label image.

At present both commands register only `--method`/`--empty`/`--sides` or `--mass`/`--q`/`--range`, `--region`, `--mask`, `--page` and `--json`. Neither supplies a measureObject, so the shared labels path has nothing to call for them. Each command already has view-level and sample-level JSON builders. I'll declare lacunarityObjectJson and multifractalObjectJson next to those in this header. Each takes an ObjectImage, the object's Region, an optional PixelMask, and the Arguments. Each copies the arguments, sets the region to the object's box, and reuses the existing measure functions, so the row matches the single-image command run with that mask and box. Writing a separate per-object path would risk drifting from the single-image results.

Multifractal needs one edge case handled. With `--mass gray` it must measure the image's samples at full depth, not the bitmap, and it falls back to black when `--mass` is absent. The command table also has to gain the three options, the synopsis and the hooks. The parameterized LabelledObjects test should cover lacunarity masked and multifractal unmasked, checking each row against the single command.